Today orvane-calc dumps the whole help text on standard error after every command-line mistake, even a missing project file. That buries the actual reason. The tool also cannot report its version, and its RTF report or JSON results can only go to a named file, which makes piping them into other tools awkward.

Wanted: a usage error prints one line with the reason and a pointer to `orvane-calc --help`. `--version` prints the program's version on standard output. An output name of `-` for `-o` or `--json` sends that output to standard output, byte for byte what the file would contain, and standard output carries nothing else.

At present a parse error in RunCli prints "orvane-calc: <reason>." followed by a blank line and the full UsageText on standard error, and the existing test pins exactly that. The reason gets lost in a screenful of options. I want the reason and "Справка: orvane-calc --help" on a single line. A small helper that builds that line keeps every usage error consistent. The test checks two cases: the bad decimal separator, and running with no arguments at all, which should read "не указан файл проекта."

For `--version` I need the version numbers outside the Qt-dependent header. Right now they sit next to the QString VersionText helpers, and the CLI can't include that header cleanly. So the numbers move to a plain header that both the GUI text helpers and the CLI include. `--version` becomes a ParseOutcome of its own, handled like `--help`: it prints to standard output and exits 0. Because the argument loop returns as soon as it sees it, `p.smkprj --version` also just prints the version. The test covers it alone and after the project file. It checks that the printed number is major.minor, so the banner cannot drift from the constants, and that the help text mentions `--version`.

The bigger piece is `-` as an output name. WriteOutputs currently calls WriteFileAtomic directly for each set path and only has `err`. I'll split out a per-output WriteOutput. It writes the bytes to `out` when the path is the stdout marker and otherwise uses the atomic write. A failed stream write gets its own message. WriteOutputs then takes `out` too. The bytes must match the file exactly, so I write raw with out.write and flush rather than streaming text. There is one more catch: FinishRun prints the duty point on `out`, which would corrupt the piped RTF or JSON. When either output goes to standard output, the duty point goes to `err` instead.

OutputClash needs care, because SameFile on `-` would stat a file literally named "-" in the current directory. An output named `-` must skip the project comparison. The report-versus-JSON comparison must be skipped when stdout is involved. Both outputs set to `-` would interleave two documents on one stream, so that must be refused with exit code 2. The kSameOutputs check no longer covers that case, so it needs its own check, probably during argument parsing. The help text should explain the `-` convention and where the duty point goes.

The test first runs with real files to capture the reference RTF, JSON and normal standard output. It then runs `-o -`, `--json=-`, and a mix of `-o -` with a real JSON file. Each time it checks that standard output equals the file bytes and that standard error equals what standard output held in the normal run, which is the duty point. It also checks that no file called "-" appears, that the mixed run's JSON file still matches the reference, and that both outputs on `-` exit with the usage code. The lower-level WriteOutputs test changes to pass an `out` stream and expects it to stay empty for ordinary paths.